Every device family that owns a backup dialog carries its own copy of the same plumbing. KT4, PL6 and WFK202 each declare a factory alias, a setter for it, a createDialogs override, the dialog pointer and, where there is one, a stored options struct. Each chooser interface also redeclares getPanel and getOptions. The copies can drift apart, and adding a family means pasting them once more. I want KT4Device and its chooser to rely on shared device plumbing for the backup dialog and the common device needs. Their observable behaviour, tests included, must not change.

Right now KT4Device derives straight from dxDevice. It declares BackupDialogFactory as a std::function that returns a unique_ptr<KT4BackupChooser> from a SkinManager. It also holds backupDialogFactory, backupDialog and backupOptions, and overrides createDialogs. In the .cpp that override calls the factory if one is set, stores the result, then calls dxDevice::createDialogs. It also overrides getBackupPanel. KT4BackupChooser is an abstract interface with getPanel and getOptions(KT4BackupOptions&). PL6 and WFK202 repeat this almost line for line. The KT4 .cpp also holds its own resetPlan, maker-header check, port and status flags, and a hand-built ModelEntry.

I'll move this into DeviceCommon.h. A BackupChooser<Options> base supplies the virtual getPanel and getOptions. DeviceWithBackupDialog<Dialog> owns the factory, the setter, the createDialogs override and the dialog pointer. DeviceWithBackupChooser<Chooser, Options> sits on top of that and adds getBackupPanel, the stored options, and the test accessors getBackupOptions and getBackupChooser. WFK202 only needs the dialog layer, because its recorder is not a chooser. I could have used a single non-template base with a type-erased dialog, but then the tests would get back a base pointer and need a cast, and the typed factory signature would be lost. Templates keep setBackupDialogFactory and the accessors returning KT4-specific types, so callers and tests compile without edits. KT4BackupChooser stays as an empty named subclass, so the name the application implements still exists.

The constructor passes a DeviceNeeds, with postTransferDelayMs set to 10000, into the base. The other flags it used to set by hand (inputPortNeeded, outputPortNeeded, firmwareVersionQueried, statusQuerySent, onlineFirmwareChecked, serialPortsListed) are no longer set here. I still need to confirm the DeviceNeeds defaults give the same values. answeringModel has to build the same entry as before: legacy true, no buffer delay, and "KT4 MIDI" for both ports. startIdentifying and fileModelOf replace the local header parsing. They must still clear errorText, reset fileKind, and read byte 4. The removed resetPlan comment warns that move assignment leaks, so the shared helper has to keep the copy-assign-first order.

Tests should pin down four things. With no factory set, createDialogs leaves getBackupChooser null and getBackupPanel returns null. With a factory set, the chooser it makes is stored and its panel comes back. getBackupOptions reflects what the chooser reports when a backup begins. postTransferDelayMs is still 10000, and the answering model entry has the same fields as before.